Starting the program is tied up inside the window set, which shows the main window, runs the delayed startup work and reports errors through a shared global rule. Tests cannot give it their own recorded error sink or drive startup step by step. I want the error sink and the delayed startup passed in explicitly, and the optional services made nullable. The picture test must keep proving that startup loads no image plugin and reports no errors.

Today the AllWindows fixture builds Services with a defaulted `{}` program starter and the drive by reference, default-constructs WindowSet, and calls createWindows(windows, services, sound). The StartUpLoadsNoImagePlugin test then calls windows.start() and polls windows.started() with the project's test::waitFor. Every startup step sits behind that one start() call, and errors reach a global rule instead of the fixture's own sink. So the test can only hope its recorded errors catch them. In the new shape, WindowSet and the deferred-startup object both take the error sink, and createWindows gets both. The test shows the main window itself, starts the deferred work, and waits until that work reports it has started.

Services now takes pointers, so the absent program starter becomes nullptr and the drive becomes &drive. Member order matters: the fixture's errors member has to be declared before deferred and windows, since both bind to it at construction. I still need to check that. I'm moving to QTest::qWaitFor, which means including QTest. It does the same polling through Qt, and the other suites are changing the same way, so the custom helper can probably go later. The assertions stay as they are: deferred startup completes, no error messages are recorded, and no image plugin gets loaded.